When a run is cut off partway, recovery cannot tell whether the file or backup now on disk is the one the run wrote, or whether someone else wrote to it since. It needs a way to record what a file looked like and compare that later. This lets it restore or leave files correctly rather than guessing.

Today this file has helpers like TemporaryNameOf, but nothing that captures a file's identity. The finishing code only checks what kind of thing a name points to, regular, other or missing. I want a small FileIdentity built from a stat: device, inode, size, and the modification and change times with nanoseconds. It gets an equality that needs SameFile plus matching size and both timestamps. RegularFileIdentity uses lstat, so a symlink or any non-regular name gives false and does not pass for the file. A failed lstat also gives false, which callers treat as "not ours".

I compare exact timestamps rather than hashing every file, because hashing costs a full read. The hash stays a fallback for after a reboot. Callers elsewhere compare only the fields they need, for example modified time without ctime, because a rename or link changes ctime. The change log has to store these fields in text. Tests should cover a rewritten file with the same size, a replaced inode, and a symlink in place of the file.